Two test files each carry their own copy of the machinery that re-runs selected tests in a child process on a simulated 1366 × 768 screen at twice the scale. One copy is in the window-texts tests and one is in the print-preview tests. They write a screen config, set the platform and scale environment, strip the sharding variables, launch the same binary with a filter, and check the output. The copies have already drifted: one builds the screen size from constants and explains why sharding is stripped, while the other hard-codes the size. I want this in one shared place, so that every small-screen, double-scale check behaves the same and further tests can reuse it.

Today the window-texts test EveryWindowShowsItsTextsWholeOnA1366By768ScreenAtTwiceTheScale does all the work inline. It writes a screen.json into a QTemporaryDir, describing one screen named "small" sized from the file-local kSmallScreenWidth and kSmallScreenHeight at 96 dpi. It then starts a QProcess on QCoreApplication::applicationFilePath(). The child gets QT_QPA_PLATFORM set to offscreen with that config file, QT_SCALE_FACTOR set to 2, and GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX removed. The parent waits up to 240000 ms and reads the merged output, then asserts a zero exit code and the gtest "PASSED" count. The print-preview test repeats the same steps, except that it writes the width and height as literals in the JSON. Both files decide which process they are in by checking qEnvironmentVariableIntValue("QT_SCALE_FACTOR") against 2.

The problem is duplication with drift already present. The screen dimensions live in one file as constants and in the other as text inside a string, and only one copy explains the shard stripping. I will move this into a shared test-support header, support/small_screen.h, in a namespace tvxltest. It will hold the screen constants, a predicate AtTwiceTheScale() that replaces the raw environment check, and RunOnTheSmallScreenAtTwiceTheScale(filter). That function takes the gtest filter, builds the child environment, runs the child and hands back a ChildRun with Finished, ExitCode and Output. The header is probably paired with a source file that still needs to be added to the test build, and I need to check how the support directory is compiled.

I could have lifted out just the config-file writing and left the process handling at each call site. But the environment tweaks and the wait are exactly the parts that must not diverge. A forgotten shard removal can leave the child without the tests it is asked for, and the failure looks baffling. Returning a plain struct rather than asserting inside the helper keeps the gtest assertions in each test body, so a failure points at the test that asked for the run. That matters because ASSERT_ only returns from the enclosing function. The old code asserted waitForFinished directly; now the test asserts run.Finished and prints the output, which also makes a timeout easier to diagnose.

This file keeps using kSmallScreenWidth and kSmallScreenHeight elsewhere, presumably in size checks inside the child-run tests. So I will bring the shared constants in through using-declarations instead of renaming every use. Once the inline process code is gone, the QProcess include goes too. QTemporaryDir and QFile may still be needed by other tests here, so I leave those includes alone unless a build shows otherwise.

Edge cases are mostly in the helper. The temporary directory must stay alive until the child finishes. The filter string must be passed with the --gtest_filter= prefix the helper now adds. The skip guards in TheRatioIsTwo and the parent test must use the same predicate the helper's environment sets up. Otherwise the child would recurse into spawning itself, or the ratio-2 tests would never run. Keeping AtTwiceTheScale() and the QT_SCALE_FACTOR value inside one header guarantees they agree.

The existing tests already pin the behaviour down. The window-texts parent expects "[  PASSED  ] 4 tests" from its four-test filter, and the print-preview parent expects "[  PASSED  ] 1 test". If those still pass in the normal run, and TheRatioIsTwo passes in the child, the shared helper reproduces the old setup. Running the suite sharded would confirm that the shard variables are still stripped.